When a file cannot be written or read, the user sees the system's reason in English, such as "No space left on device", inside an otherwise French message. That reason should read in French. Clearing a file's read-only state also grants more than owner write: a file nobody could read becomes readable. It also accepts things that are not plain files. Only the owner's write right should be added.

Today `fail` pastes the raw reason into the French sentence, and `readFileBytes` does the same with `f.errorString()`. I'll add a `frenchReason` that maps known causes (no space, quota, permission, read-only disk, missing folder, too big, name too long, I/O) to French. It matches on contained text, not equality, because Qt wraps the system words ("Cannot create …: Permission denied"). It checks the `strerror` text, Qt's own English wording and its translation. An errno overload uses the same table. Unknown text comes back unchanged. `Failure` should carry the cause separately, so the failure class probably needs a two-argument constructor.

`setAttributesNormal` goes through `QFile::setPermissions`, which folds the current user's rights into the owner bits and also forces ReadOwner. I'll use `stat` and `chmod` to OR in only `S_IWUSR`, keeping setuid and the other bits. Anything that is not `S_ISREG` returns false. Tests should cover mode pairs like 0000 to 0200 and 04555 to 04755, a folder refused, and a real missing-folder write whose cause is the French text.